The SaveFile tests only build and run on Linux. They include POSIX headers, write through a raw file descriptor, take filenames with path::string(), and assert on /dev/null, FIFOs, symlinks and permission bits. Now that SaveFile is meant to work on Windows too, the same suite should compile and pass there. Linux-only behaviour should be skipped or swapped for a Windows equivalent, not silently lost. Windows also has its own hazard: reserved device names such as NUL, AUX and CON, with or without an extension. Those need to be covered so that an output aimed at one is refused instead of being reported as written.

Today the test file pulls in core/posix_io.h, sys/stat.h and unistd.h, and every write goes through writeAll(file->fd(), ...). SaveFile's header no longer exposes an fd. It holds a File and hands it out through file(), with info() returning a FileInfo instead of a struct stat. So every write in these tests has to become file->file().writeAll(...), and the POSIX includes can go. The names() helper collects directory entries with filename().string(). On Windows that goes through the narrow code page and would mangle 旧.txt. I'll use the testing utf8() helper so the comparison against the UTF-8 literals holds on both systems.

The failure-ending test has a "close fails" case built on closeWriterBehindItsBack, which reaches into the process's descriptors. That is a Linux trick. The const vector of endings becomes mutable so the system-specific case can be appended. On Windows, the natural way to make commit() fail is another handle that holds the old file open without share-delete, so the rename over it is refused. I'll use a HeldOpenElsewhere helper on folder / u8("旧.txt"), assert that it really holds the file, and then expect commit() to return false. The shared assertions stay as they are: old content intact and no stray temporary beside it. That checks the Windows failure path cleans up just as the Linux one does.

The permissions-and-symlink test relies on owner and group bits and on symlinks, which Windows handles differently or not at all for unprivileged users. It gets a GTEST_SKIP on Windows rather than a half-meaningful port. The header says Windows keeps the attributes, and a separate test could check that later.

In the parameterised create cases, the Device and PipeWithoutReader rows name /dev/null and a FIFO. I'll add a linuxOnly field, defaulted to false so existing rows don't change, and skip those rows on Windows. The post-checks on /dev/null being a character file and the fifo still being a fifo move under a !kOnWindows guard. The folder and old-file checks stay common. The UnwrittenFifo fixture is still constructed on Windows. The file-source tests call fifo.available(), so the helper probably degrades quietly where FIFOs don't exist, though I should confirm that.

Windows also needs positive coverage. It treats NUL, AUX, CON and similar names as devices wherever they appear, even with an extension. Writing in place there would send the output into a device while the program reports success, so SaveFile should refuse. The header says CON.txt is a device on all but the newest Windows, so the refusal is deliberate even where the OS might not map it. I'll add a second instantiation, WindowsDevices, with NUL, nul.txt, aux.txt and CON.txt, each expecting created false and inPlace false. On Linux it uses ValuesIn over an empty vector. I need to check that GoogleTest accepts an empty instantiation without flagging it as uninstantiated, or that the suite is otherwise allowed.

The tests should establish that every existing Linux behaviour still holds unchanged. On Windows they should show a held-open target makes commit fail cleanly, and that reserved device names (case-insensitive, with extensions) are refused. In both cases no dot-prefixed temporary may be left behind.